An application thread whose only runtime calls are configuring a model (or setting the log level, tracing, or wrapping pinned memory) is never prepared as a runtime thread. Its first error line can then fail when memory runs out. Every public entry point should prepare the calling thread, as model and future calls already do.

Right now `ModelConfig()` is defaulted, and none of its setters mark the calling thread. The same is true of `setLogLevel`, `startTracingEvents`, `stopTracingEvents` and the `PinnedMemory` paths. A thread that touches only these never runs `enterRuntime()`. For example, `setSingleCoreMode(0)` goes through `setSingleCoreCount`, which warns about deprecation and presumably rejects the value with an error line. That thread then reaches its first log write without whatever `enterRuntime()` sets up in advance. I put `enterRuntime()` at each public entry: both constructors and every setter that can log. A config can be built on one thread and set on another, so the constructor alone isn't enough. `setAsyncPipelineEnabled` only stores a flag, so it doesn't need it. Some calls enter twice, such as `setMultiCoreMode` going into `setClusterMode`, so `enterRuntime()` must be idempotent. I still need to confirm that.

To pin this down, I'm adding a "configuring" case to the thread-start harness and its test table. A thread builds a `ModelConfig`, refuses the heap, and calls `setSingleCoreMode(0)`. It reports 6 if the value is wrongly taken and 0 if it is refused. The point is that the refusal and its error line must get through without the heap.